In stage 3, turning on the natural terrain view makes the window build the full natural preview on its own thread at paint time. The build runs again whenever the model's grid or natural settings differ. Each rebuild stalls the window, so adjusting a natural setting is sluggish. The natural terrain is also drawn as a plain grid, like the sketch. I want the preview built in the background so the view stays responsive, with a quick coarse result while a setting is being dragged. I also want the natural terrain shown in natural colours, without grid lines.

Today refreshTerrainMesh checks whether the view is on and the model is at Stage::rowRefinement. It compares model.naturalSettings() against meshNatural_ and the grid against sourceGrid_. When either differs, it calls naturalPreviewGrid at naturalPreviewSide right there and builds the mesh from the result. That call is the cause of the stall: paint-time code does the expensive terrain generation. Caching on settings and grid equality only avoids repeat work. It does nothing about the first build or about each step of a drag.

I'll make the view passive. The main window owns a background builder and pushes finished grids in through setNaturalGrid, which stores the grid and spacing, bumps naturalVersion_, and schedules a repaint. The mesh then rebuilds only when meshNaturalVersion_ differs from naturalVersion_, or when the mesh held is not a valid natural one. I considered a version counter against comparing the whole grid. The counter is cheaper, and it also lets a coarse grid be replaced by a full one even if they happened to compare equal. clearNaturalGrid drops the terrain, and showingNaturalTerrain gathers the three conditions: view on, stage 3, and a grid present. drawnBounds can then use naturalGrid_ directly, and with no grid yet the model's grid shows instead of an empty mesh. Colour lives in a NaturalLook. I cache per-strip colours in meshColours_ and recompute them when the look changes on an existing natural mesh, so the mesh isn't rebuilt. naturalPreviewSide becomes constexpr so the window can use it as a compile-time value.

Elsewhere, the window needs a panel, preview keys (grid, settings, full) to decide when to request builds, and coarse builds while dragging. drawTerrain must apply the colours and skip grid lines when showing natural terrain. A test should pin down that the view falls back to the model grid before any natural grid arrives and outside stage 3. It should also check that setNaturalGrid replaces the mesh and bounds, and that changing the look leaves the mesh alone but refreshes the colours.